The camera tests carry setup that restates what a freshly built camera already has, such as spin explicitly set to zero. The noise makes it harder to see what each test depends on. Trim that redundancy, as elsewhere in the suite, while keeping the same expectations and coverage.

Two camera tests zero `spin` by hand. One is the follow-shot test, which aims above cat 1 at its offset. The other is the tumble test, which mirrors a below-ground eye target. Both construct a `CAMERA` and set only the fields they care about. If `spin` already starts at zero, those assignments say nothing new. Before dropping them I need to confirm `CAMERA`'s default member initialiser for `spin`. If it is left uninitialised, the tumble test would drift or flake rather than fail cleanly.

The follow test probably does not depend on spin at all. The tumble test does: any spin would move the eye across 35 * 20 advances. So I keep that intent visible with a short "and no spin" comment next to the eye target instead of a statement. I prefer this to a shared fixture or helper, which would be heavier than two lines warrant. The expectations stay as they are. The follow shot's `eyeTarget` is (3, 8, 12) and its `centreTarget` is (3, 1, 4). The tumble test ends with `eye.y` near 30 within 0.05. Those are what must keep passing.